When a record is fetched from the record cache and changed through its handle, the cache's memory figures do not follow. Setting a field, check-and-set, applying a message or marking it stale can grow the record. After the record is erased, the figures then wrap around instead of returning to zero. The cache's reported memory should track every change, however it is made.

The cache keeps running memory totals and prints them through its stream output as "Items:n/cap Memory: x/y". As far as I can tell, those totals move only when the cache itself adds or erases a record. A handle from find gives direct access to the RT_Record. Calls like set, check_and_set, apply and set_stale then change the record's size without the cache seeing it. When erase later subtracts the record's current, larger size, the unsigned total underflows. I still need to check exactly where the accounting lives. The fix should take the size change into the totals at a point the cache controls, probably when the handle is released or through a hook from the record. Asking every caller to report the growth would be easy to forget.

The test should drive each of the four mutators in turn. Each case inserts a small record "A" and grows it with a 200-byte value through a scoped handle. The case where apply adds two fields must be covered too. Each case then erases the record and expects the dump to read "Items:0/8 Memory: 0/0". That pins both figures back to exactly zero. A SCOPED_TRACE names the failing path.